The web API routes requests through handlers that each take a different argument list. Channel operations beyond listing (open, info, stats, configure, close) have no endpoint at all. The routing should be table-driven, and every channel operation should have a route. Those that are not implemented yet should answer 501 instead of being missing.

Today route_channels takes only the file descriptor. It builds a JSON envelope with a writer capped at 1 << 20 bytes and sends the channel list. Other handlers such as route_send take the request as well, so the router probably has to special-case each signature. The shared header is moving to a Route table of method, pattern, operation id, group and handler, with one RouteHandler type that takes fd, request and RouteContext. Every handler has to match it, so route_channels gets the two extra parameters, unnamed because it ignores them.

I'll add handlers for the remaining channel rows. They delegate to route_not_built, so they answer 501 now and keep the table complete for /capabilities, /operations and OpenAPI. I'm not leaving the handler null on those rows, though a null handler would also get a 501. Named stubs make it easy to fill them in one at a time. The service and stream handlers in other files get the same signature change. Tests should check that each channel row returns 501 with the error envelope, and that GET channels still returns the list unchanged.